The USB simulator can add host controllers but cannot take one away. That matters when a dock is unplugged or a controller is unbound from its driver. The live model that mirrors the real machine needs to drop a controller that has gone, or that came back on other bus numbers, and then add it again.

When a controller is removed, it should stop opening by its interface path, its legacy HCD name and its root hub's name. Its device node and its root hub's node should go. Its legacy HCD number should be free for the next controller added. Removing an unknown or already-removed controller should be an error.

Today each controller lives in `m.controllers` and is addressed by its index `id_`. The controller's ioctl handler refuses only an id past the end of the vector. `AddHostController` picks the lowest `\\.\HCDn` number that no existing controller's `legacyPath` uses. Nothing ever removes a controller, so a controller that leaves would keep answering its ioctls and keep its HCD number forever.

I can't erase entries from the vector, because ids are indices and handles or later lookups would shift onto the wrong controller. So I mark the entry instead: `ControllerState` gets a `removed` flag, the way hubs already carry one. The ioctl handler treats a removed controller like an out-of-range one and returns `ERROR_DEVICE_NOT_CONNECTED`. The HCD number search skips removed controllers, so the number is reused.

The new `RemoveHostController` validates the id against both bounds and the flag, and throws `std::invalid_argument` otherwise. It walks the root hub's ports and calls `RemoveHub` for each used port that holds a hub. I don't call `RemoveHub` on the root hub itself. The comment in my change says the root hub's node goes together with the controller's node, so going through `RemoveHub` would probably try to remove that node a second time. Instead I mark the root hub removed, drop its interface and unbind its `\\.\name` endpoint by hand. Then I mark the controller removed and remove its node if it has one. I remove its interface and unbind it only when the path is non-empty, and unbind the legacy path only when it is set. I am not touching the root hub's entry in its hub service's Enum list, which matches how hubs are treated. The header should document that, and that devices on the root hub are expected to be removed first. Whether `RemoveHub` also clears devices beneath a child hub still needs a look.

A test should check several things after removal. An open controller handle's ioctl returns `ERROR_DEVICE_NOT_CONNECTED`. The interface, legacy name and root hub name no longer open. A controller added afterwards gets the freed HCD number. Removing the same controller twice, or passing a negative id, throws. A child hub on the root hub is gone as well.